The report command's `--version-info` option is documented as filling the Version column, but it has no effect: the column stays empty whether or not the option is passed. With the option on, each Windows program or library in the report should show its product version. Text files, folders and anything without version data should still get an empty Version field. Without the option, every Version field should stay blank as it is now. The usage text should also say that the column holds the product version of Windows programs and libraries.

`RunReportCommand` parses `--version-info` into `o.scan.versionInfo` and builds the request with unit, sort and geometry, but never gives the request a way to compute versions. So every row's Version column comes out empty. The flag is read, yet nothing downstream acts on it. The fix is to set `request.version` to the product-version callback from the analysis `Version` header only when `o.scan.versionInfo` is true. That keeps the default run from opening and parsing every file. I prefer keeping the on/off decision in the command over always installing the callback and filtering later, because reading version resources is the costly part. I also want to extend the usage line so users know the column means the product version of PE files, not some generic "version".

The edge cases sit in the callback. A file that starts with "MZ" but is not a real PE must yield an empty string, not an error. Folders must stay empty. Both 32-bit and 64-bit PE images must work. A string table whose language/codepage is not the one the reader prefers should probably fall back to the fixed version block rather than produce nothing. I need to check what the builder writes there so the expected value is right.

The test uses the PE builder to write an `app.exe` (PE32+) with a 040904E4 ProductVersion, a `lib.dll` (PE32) whose string table uses 040904B0, a `notes.txt` holding "MZ", and a subfolder holding another DLL. It should check Name and Version for each top-level row, with and without the flag. That pins the string-table value, the fallback, the empty fields for the non-PE file and the folder, and the blank column when the option is absent.